A kind's behaviour is spread across parallel lists today. There is the selector item, a separate list of table kinds (common ones plus the edition's own), a CLI name string and a question. These can drift apart. Each code kind should be described once, in one place, and the scan's table list should follow from those descriptions in item order.

Right now TEdition keeps its own std::vector<TTableKind> Tables, built from the common table kinds plus the profile's EditionTableKinds. Each TTableKind carries a Kind so TableIndex can find it. The kind items hold text, title, a CliName string and a question, so one kind is described in several places. I'm moving the table code onto the item as an optional TTableKind. The edition's table list then becomes pointers to those tables, in item order, and ScanGrid dereferences them. Copying the tables into the edition instead would just bring back the second copy I'm trying to remove.

Pointers into EditionProfile.KindItems create a hazard: a copied or assigned TEdition would point into the other object's profile. So I'm deleting the copy constructor and copy assignment. I also have to be sure KindItems is never resized after the pointers are built. A test should check that every table item's TableIndex maps to its own table by address, that items without a table give -1, and that the number of tables equals the number of table items.